Exporting every picture from the command line fails or lands in the wrong place when the chosen folder name has non-ASCII characters, because the folder string is handed to the filesystem without being read as UTF-8. Paths given by users should work whatever their characters.

In exportAll, the folder argument arrives as a std::string and goes straight into exportPictureFolder. I expect that function takes a std::filesystem::path, so the conversion is implicit. Building a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a folder name with accented or non-Latin characters gets mangled. The fix is to convert the string explicitly with pathFromUtf8 from file/utf8_path.h before the call. The same conversion is going in wherever user-supplied strings meet the filesystem: import-all, the GUI folder exchange, expand, saveRomAtomically, and the raw-pair palette checks.

I leave rom.romPath alone here. It is still passed as a string and is probably handled further down, though that still needs a look. Converting at the call site, rather than changing exportPictureFolder's signature, keeps the GUI and CLI callers symmetric. A test should pin down that export-all into a folder with a non-ASCII name creates that folder with its exact name and writes the files into it.